The panel refuses a volume outside 0..100, a display scale outside 0.1..8 and a watch-list uid that is not an account number. A settings file edited by hand skips those checks. A volume of 500, a scale of 0 or a follow-list entry that is free text is taken at load as it stands, and a bad scale cannot size the pet window. When the file is read, such values should be brought back within the panel's limits. Each correction should leave one warning saying which key it touched, without echoing the bad text itself.

Today the table read from the file goes straight to the getters. GetAudioConfig and GetDisplayConfig convert whatever type they find and fall back to a default when a key is missing or cannot be read as the wanted type. The only range checks are in the panel's POST handlers, which keep their own MinScale, MaxScale and MaxVolume constants. So a hand-edited number outside the range passes untouched, and the follow list keeps any string. The limits should live in one place next to ConfigTable, so the routes and the load path agree. ConfigBounds in the header gives VolumeWithin, ScaleWithin and FollowEntryWithin. In this file I add a ConfigTable method, KeepWithinBounds, that applies them to the whole table once after reading. The loader, probably in DataManager, still has to call it.

I could clamp in the getters instead. But the getters run often and are meant to convert, not to judge. A one-time pass logs each problem once and leaves the stored table corrected. That pass needs the value as a number whatever its TOML type, so a small NumberOf helper reads an integer or a floating point as a double and returns nothing for anything else. That covers 100.5, which must count as out of range, and 3000000000, which would overflow an int. A boolean or a string is left to the getters' conversions, as the header promises. An out-of-range volume becomes DefaultVolume (20). An out-of-range scale becomes a new DefaultScale of 1.0. GetDisplayConfig should use that constant in place of its two 1.0f literals so the default has one source. A NaN scale fails ScaleWithin and is replaced too.

For the follow list I walk the array and erase any entry that is not a string or fails FollowEntryWithin. Erase returns the next iterator, so I advance only when I keep an entry. The position counter advances on every step, so the warning gives the entry's 1-based place in the original list. The warning names the position and never the entry, because the entry can be any text. Missing sections or keys are simply skipped.

The tests should use one table of cases, each checking the whole table afterwards and the number of warnings naming the key. Volumes 500, -1, 100.5 and 3000000000 each give one warning and become 20. Volumes 0 and 100 stay with no warning, and true and 20.5 are left as they are. Matching cases are needed for scale, including values at both bounds, and for follow-list entries that are dropped while the valid ones keep their order.